When a task parked on a loop comes due by its timer, but another thread has already handed it to the runtime, the loop should always see its deadline kept. Today that can depend on a second clock reading, so an overdue task may go unended.

In LoopWatch::ready, each due entry is polled with poll_parked. When that returns false, the task has been handed to the runtime. The loop then calls end_overdue only if there are no revents, old_deadline is set, and that deadline is at or before polled_at, a Clock::now() taken after the due list was built. Timer entries are queued with revents 0 and their timer key as old_deadline, so they were already judged due. Comparing again against a separate clock reading is redundant at best. If the two time checks ever disagree, the task is skipped and its deadline goes unenforced. So I key the decision on the cause alone, no revents, and drop polled_at entirely.

I am also simplifying end_overdue to take no settled callback and always ask the task's own settled(). The template overload goes away. The test that passed a lambda instead uses a probe that reports when its outcome is in. Along with this, LookScope folds into DeliveryBatch with a To::Worker mode, and hand_over loses its Shared& parameter. The test should pin down that a look waits for another thread's poll only until settled() reports the outcome, within a bound.